When the program copies text or a picture, each program that reads the clipboard (a clipboard manager, a paste elsewhere) makes the toolkit convert the data again, and extra forms such as Latin-1 text or other image types are offered. Every reader should get the one block made at the copy, in UTF-8 text or PNG. Copies from the output should work the same way.

Today `Clipboard::SetText` builds a plain `QMimeData`, stores the UTF-8 bytes, and also calls `setText`. That lets the toolkit produce its own forms on request, such as the Latin-1 text X11 lists next to "text/plain", and convert again for each read. `SetPicture` hands a `QImage` to `setImage`, so every reader starts a new encoding and many image types are offered. `TextArea::createMimeDataFromSelection` has the same text problem. My plan is a `detail::ClipboardOffer`, a `QMimeData` subclass that builds the bytes once at the copy and returns that same buffer for every form it lists. The offer lists only the UTF-8 form for text and only "image/png" for pictures. `Picture` can return null, since encoding may fail, so `SetPicture` must return early in that case as it does for a null image. A failure while serving another program's read happens in the toolkit's own work, outside any handler, so `Application::Run` needs to report it and go back into the loop.

Tests should check three things. Repeated reads of every offered form return the same `constData` and the same size. The listed formats leave out "text/plain" and, for a picture, contain only "image/png". `Bytes()` equals `toUtf8()` with capacity equal to size, including for empty text, surrogate pairs and lone surrogates.